The record I/O tests include a check that reads every record of a two-entry archive and writes each one back at its own offset in a fresh file, then compares the result byte for byte. It only exercises two entries, and it rebuilds the expected file by hand. Meanwhile the important question, whether a full rebuild preserves every byte when the tables are large, goes unchecked. I want this narrow check dropped from the record tests, with that coverage moved to an end-to-end rebuild test over many entries, so the record suite stays focused on reading fields.

The record test suite is parameterised over archive versions and currently has two tests. `ReadEveryFieldWhereTheBuilderPutIt` checks that each field read matches what the fixture builder wrote. `WrittenBackKeepEveryByte`, through `ExpectRecordsWrittenBack`, builds a `TwoEntries` fixture. It reads `MainHeader`, the layout's header, `FileDataBlock`, the index, name and, where `HasRawRecords` holds, raw records with `ReadRecordAt`. It writes each back with `WriteRecord` at the same offset and then assembles an expected buffer with `std::copy_n` over the original bytes. With only two entries it never reaches the case that matters, where tables are large enough to be read and rewritten in several pieces and records sit across the seams.

Instead of growing this test, I am moving the byte-preservation concern to the rebuild tests. A test there builds `TablePieceBytes / 16 + 2` entries per version, imports them through the workbench, checks each entry's name and size, and compares `Rebuilt()` with the original via `SameBytes`. That covers everything the write-back test proved about whole records, and it goes through the real rebuild path. Keeping both would mean maintaining a hand-assembled expected buffer and a per-layout list of record offsets that duplicates what the layout already knows.

Once the test and its helper are gone, `<algorithm>` is no longer needed, since `std::copy_n` was its only use here. `<utility>` probably served nothing else either, so both go. I am keeping `<type_traits>`, and I should confirm that the remaining code in the file still needs it. `ReadEveryFieldWhereTheBuilderPutIt` and the version instantiation stay unchanged, and `WithLayoutOf` is still used by the surviving test.

The new test has to pin down several things. The entry count matches, every entry keeps its index-prefixed name and its two-byte size even across piece boundaries, and the rebuilt archive is identical to the source for every version in `ArchiveVersions::Versions`. The entry count has to exceed one piece even for the smallest record size. Its `+ 2` margin beyond `TablePieceBytes / 16` probably assumes that 16 bytes is the smallest record, and I should verify that against the layouts.